Reading the data file today fills element and solvent tables that the caller passes in. A failed read can leave those tables holding earlier data, and callers have to set up empty tables first. Reading should hand back its status and tables together, with no tables coming back when the read fails.

Right now ReadDataFile and ReadDataStream take an ElementTable and a SolventTable by reference and return a Status. Every caller has to declare two tables just to receive the result. On failure, the tests check that the caller's tables are left alone, so a failed read leaves whatever the caller had in them. That is an odd contract, because nobody wants those tables after a failure. Returning one value that holds status, elements and solvents makes ownership plain. It also lets a failed read come back with empty tables instead of needing to keep the old ones unchanged. I prefer this to keeping the reference parameters and clearing them on error, because callers would still have to set up and pass in tables.

The readers themselves and every call site have to move to the new shape. That includes this disk-fault test, the hostile-file tests, the round-trip writer tests, the table-text test and the Load helper. The failure tests should now check that no elements, abbreviations or solvents come back with an error. Success cases should read their tables from the returned value.